When a pressure unit is not in the unit table, the measurement page only says "Не найдена единица измерения !!!". It does not say whether the reference or which channel has the bad unit, or what the unit text is. The user needs that to fix the set-up.

Today ReportUnknownUnits collects a single bool. It checks the reference units and every used channel of the four, then shows the fixed kUnknownUnitText once. The sweep stays silent on purpose, so the sweep's units are reported in this one message, and it names nothing. The result-row path and the tune page's FillSetupRecord show the same bare text. I will change those as well, so every place says whose unit is missing. I will keep the existing one-message-at-start behaviour rather than adding a dialog per unit. The function gathers one line per missing unit, "Эталон" or "Канал n" followed by the quoted unit text. An empty or blank unit reads "единица не задана", which covers a set-up that was never applied. Those lines go under the existing heading in a single message. Unused channels stay unchecked.

The measurement-cycle test that expects exactly one dialog must now expect the heading followed by "Эталон: \"КПА\"". A test should also show several missing units arriving as separate lines in the same single dialog.